The name-query fuzz target runs all five queries (coordinate system, datum, spheroid, projection, units) on every input, so each input is parsed five times. A host only ever asks one question per call. The target should be reworked so that each input exercises a single query, keeping runs fast and closer to real use. The coordinate-system name check should also be made stricter.

Right now LLVMFuzzerTestOneInput turns the whole input into a C-style text with AsText, which stops at the first NUL. It then calls GetCoordSysName, GetDatumName, GetSpheroidName, GetProjectionName and GetUnitsName on that text in turn. Five parses per input is slow, and it is not what a host does. The one check is also weak. It fails only when the system name is empty and the text is empty too, so an empty name for a non-empty text passes unnoticed.

I'll take the first byte as the selector, reduced modulo 5 into a table of the five query functions, and treat the remaining bytes as the text. I prefer this to splitting the input into five parts, because the fuzzer can still mutate one byte to reach every query. An empty input has no selector byte, so it returns at once. A one-byte input gives an empty text, and that case still matters. The check becomes stricter: when the coordinate-system query is chosen, its name must be non-empty for any text, "Unknown" at the least. The other four queries are only checked for not crashing. The header comment needs updating to describe the new input layout.